The test fixture types that describe how to build a synthetic movie are called MovieFixtureSpec and AvMovieFixtureSpec, and everything that takes one names its parameter "spec". That wording suggests a specification that the decoder is checked against. In fact it is a recipe for generating the bytes: frame count, picture size and offset, chroma layout, paging, sound, and deliberate granule jumps. I want these types to be called MovieFixtureRecipe and AvMovieFixtureRecipe, with their uses renamed to match, so tests and fuzz seeds read as what they are. The generated files must stay byte-for-byte the same.

EncodeTheoraMovieFixture takes a const MovieFixtureSpec& named spec and reads every knob from it. Width, Height, OffsetX and OffsetY set the frame and picture geometry. FpsNumerator and FpsDenominator set the timing, ChromaFormat picks 444, 422 or 420, and Quality and KeyframeInterval go to the Theora encoder. PageFill and PacketsPerPage control how packets land on Ogg pages. GranuleJumpAt and GranuleJumpBy rewrite granule positions to make gaps on purpose. SoundTrack::Open reads SoundChannels, SoundRate and SoundMilliseconds, and when SoundMilliseconds is negative it works the length out from Frames and the frame rate. The ffmpeg-based writer does the same with AvMovieFixtureSpec in OpenVideo, OpenAudio and WriteSound.

The problem is only the name. A struct full of fields like GranuleJumpAt is not a description of a valid movie that a decoder should conform to. It is a set of instructions for producing test input, some of it deliberately malformed. In decoder tests, "spec" also reads too easily as "expected result", and that blurs the line between what was fed in and what is asserted. "Recipe" says plainly that these fields produce the fixture, and that the assertions live elsewhere.

I could keep the type names and only rename the locals, or add a type alias so old code keeps compiling. I prefer a straight rename of both the types and every parameter and local called spec. The fixtures are internal to the tests and fuzz seeding, so nothing outside the project depends on the old name. An alias would leave two names for one thing, which is the confusion I am trying to remove. Renaming the variable along with the type keeps expressions like recipe.FpsDenominator / recipe.FpsNumerator in line with their declarations.

Nothing about behaviour should move. I have to keep each expression exactly as it is with only the identifier swapped. That covers the rounding of frame_width and frame_height up to a multiple of 16 after adding the offset, and the nested chroma ternary. It covers the last-frame flag passed to th_encode_packetout, the packetIndex >= GranuleJumpAt check, the page-flush choice between flush_fill, flush and pageout, and the sound length fallback. This is a long mechanical edit, so the main risk is a missed occurrence or an accidental edit to an operator. I will stay alert to both.

Beyond this file, the header that declares both structs and the encoder functions needs the new names. The ffmpeg writer's OpenVideo, OpenAudio and WriteSound take the Av variant. The Theora decoder tests build a fixture per case and pass it to AddMovie, and AddMovie's own signature probably needs updating too. The fuzz seed generator's MovieSeeds reuses one fixture across three writes, changing fields between them. Any other caller of either type also has to move, and a project-wide search for both old names should come back empty afterwards.

The existing decoder tests are the check here. They cover the packet-per-page layouts, chroma formats and offsets, wrapping steps, seeks back to keyframes, and the stock settling on the current frame. They should compile and pass unchanged apart from the renamed locals. For stronger assurance that no expression shifted, the fuzz seeds written by MovieSeeds should come out byte-identical to what they were before the rename, since any slip in the geometry, paging or granule arithmetic would change those bytes.